The simulated bench converter passes every frequency down to DC, unlike a real sound card, which AC-couples its input. Noise with a DC offset therefore reaches the analysis unblocked. The bench should be able to model an adjustable AC-coupling corner, with zero meaning fully DC-coupled.

Right now the bench's response function returns zero on the None route, the bare m_scale on the Reference route, and on the DeviceUnderTest route the device's response. At f == 0 it probes the device at kDcProbeHz and takes the real part. Negative frequencies use the conjugate of the positive side. None of these paths model the converter's input coupling, so DC goes straight through. The converter setup now carries a dcBlockHz corner, and I want one first-order high-pass, s/(1+s) with s = j·f/corner, applied to the Reference and DUT results alike.

A corner of zero or less must return exactly 1 so existing setups stay unchanged. At f == 0 the factor is 0, which blocks DC as a real card would. For negative f the factor comes out as the conjugate of the positive side, so the response stays Hermitian. The setting also has to appear in the bench window and the settings table. A noise-band test with a 20 Hz corner should check that the band bank still normalises cleanly.